Each command-line option is described in several separate places: the getopt table with its short-letter string, the long help, the short usage printed on an error, and the messages for conflicting options. They drift apart whenever an option is added or reworded, and adding an output form touches all of them. One check is also wrong: `--max-recovery-timeout=30` given without `--check` is accepted, because it equals the default. I want every option described once, so that parsing, help, usage and conflict messages cannot disagree. Any check-only option given without `--check` should be refused, whatever its value.

Today `ParseOptions` keeps its own `option` array and a separate short-option string, ":hVsl:T:r:". `Usage` prints a long, hand-aligned block of help. `UsageError` prints a hand-wrapped four-line synopsis. The output forms go through a `form` lambda, called from one switch case per form. The error for "needs --check" is a literal sentence naming four options. The selection error is another literal naming `--target` and `--session`. Nothing ties these places together, so a new output form means editing the enum, the table, the switch, the help, the synopsis and possibly a message.

The check-only test also infers presence from values. It looks at `baseline` being set, `ignored` being non-empty, `maxRecoverySeconds != 30`, and a dedicated `redundancyLostGiven` flag. So `--max-recovery-timeout=30` without `--check` slips through, and the test has to be kept in step with every default. A single record of whether any check-only option appeared is both simpler and correct.

My plan is one table of option records, in help order. Each record holds the long name, an optional short letter, the argument kind, the name of its value, a role (plain, output form, check-only, or selection), which `FormChoice` a form option sets, and its help as newline-separated lines. An `OptionId` enum indexes it, and a `static_assert` ties its count to the table's size. From the table I build getopt's long options, each returning 256 plus its id, and the letter string, adding ':' after required-argument letters. A small lookup maps either kind of return value back to an id. I considered keeping getopt's own table as the source and hanging help off it, but it has no room for roles or help text. The table-driven way also lets the form-conflict check, the `--check` requirement and the selection message read the table by role instead of naming options.

The help layout needs care to stay within 80 columns. The help column is 19. An option whose spelling plus two spaces fits before that column is padded to it. A longer one keeps its first help line beside it only if that line still ends within 80 columns; otherwise the help starts on the next line, indented. Further help lines go to the same column. The synopsis wraps words at 80 and indents continuation lines. Letter options show as "-l FILE"; the rest show their long form. The form options are gathered into one bracketed choice, joined by '|', and emitted when the next option has a different role. That relies on the forms sitting next to each other in the table, so I keep them together.

Some behaviour has to carry over. The "names no file" error for an empty `=` value now comes from the argument kind, so it covers `--prometheus` and `--save-baseline` with the same wording as before. The form conflict is still checked before that. Unknown options and missing arguments, returned as '?' or ':' or as no known id, still go to `OptionError`. The help order moves `--ignore` ahead of `--max-recovery-timeout`. The `--prometheus` help should also mention the check's findings, which I take it the metrics now carry, though that needs a look elsewhere. `FormChoice` has to move above the table, since the records refer to it.

Tests should pin several things: the full `--help` text, including the wrapped long options; the short usage and its line breaks; that `--max-recovery-timeout=30` without `--check` exits with status 2 and names all four check-only options; the two-forms message, for example for `--json --luns`; and both "names no file" errors. They should also show that `-l`, `-T` and `-r` still take their arguments, and that a usage error after `--check` still exits 3.